The window program refuses Qt's own command-line options. Starting it with something like "-style fusion" or a "-session" argument, as a desktop session manager may do when restoring it, ends at once with a usage error before any window appears. Qt's standard options should work as they do for any Qt program. --help and --version must still answer without a display, and a genuinely wrong option should still be refused, with a pointer to the help so the user knows where to look.

Today main hands the whole argv, through argumentsOf, to a QCommandLineParser that knows only our declared options, and it does so before QApplication exists. It has to be that early so --help and --version can answer without a display, and so a missing display can be reported with the noDisplay message. The catch is that QApplication is the thing that takes Qt's own options (-style, -session and so on) out of the argument list. Our parser sees them first, counts them as unknown, and returns BadUsage.

I don't want to copy Qt's option list into declareOptions. It is Qt's list, it varies by platform, and it would show up in our help text. So I'll split the work. Before the application exists, I only need to know whether help or version was asked for. That check can be a plain look through the arguments after the program name for -h, --help, -v or --version, answered the same way as now: the help text with "<executable_name>" replaced by "tervana", or "tervana" plus TERVANA_VERSION. The existing no-display check stays in that early step. I'll put all of this in a helper in the anonymous namespace that returns an optional exit code, so main can return whatever it gives back. Only after QApplication is built, with the message handler around it as before, do I run the real parse on QCoreApplication::arguments(), which by then no longer contains Qt's options. A parse error keeps BadUsage and the "tervana: " prefix, and adds a second line suggesting 'tervana --help'. That gives a user with a typo somewhere to go.

There are edge cases. The help and version check is now a plain membership test, so "--help" wins even when another argument is wrong. That seems right for someone asking for help. I should also make sure declareOptions doesn't define "-v" as something other than version, since the early check treats it as version. A bad option now gets reported only when a display is present, because the display check comes first. And the comment on argumentsOf no longer explains the early parse, so it needs rewording.

A test should pin down three things: that a Qt option such as "-style" no longer produces BadUsage, that --help and --version still print and exit with Done when there is no display, and that an unknown option still exits with BadUsage and prints the hint line. The first case needs a display or an offscreen platform, so it probably belongs with the existing window tests. Whether those tests can reach main's exit codes still needs a look.